The monthly benchmark gives numbers I can't rely on. On a shared machine, wall-clock time alone can't tell real work from waiting. The per-layout times follow the status label and repaints, so they measure the repaint pace and not the layout. The fetch side opens a transaction per query, while the run reads everything in one read-only transaction, so the two sides aren't comparable. I'd like the benchmark to report processor time and time per written line. I'd also like it to accept an already-built demo folder, because large scales take longer to build than to measure.

Today `execucao` hooks `motor._AtualizaTela`. Each repaint reads the first word of the "Status" label. When that code changes, the time since the last change goes to the previous code, and a final `fecha()` closes the last one. So a layout's time runs from one repaint that shows a new code to the next such repaint. It depends on when repaints happen, and it absorbs whatever comes between one layout's end and the next one's start. `busca` builds each `fb::Statement` on `dm->Conexao`, which probably gives each query its own transaction. From the Connection changes, the run now reads inside one read-only ReadCommitted transaction, so the fetch baseline pays a cost the run doesn't. Finally, `main` always builds the demo base into a `QTemporaryDir`.

For the layout timing I'll hook `CdsLista.AfterPost` instead. A file enters the list with STATUS 2 at its gate. When it is closed it is posted again in its final state. So I keep a `QHash` keyed by NOME that stores `relogio.nsecsElapsed()` when STATUS is 2. On the later post I look up that start time, take the code from DESCRICAO before the '-', add the elapsed seconds to `porLayout`, and erase the entry. A post with no recorded start is ignored. That covers re-posts I don't care about, and files whose gate came before the hook. Repaint pacing drops out entirely. I have to clear `AfterPost` after `Gerar()`, because the final loop over `CdsLista` and anything after it must not trigger the lambda. An `EAbort` can leave entries in `inicio`; those layouts simply go unreported, which is acceptable.

For processor time, a `segundosCpu()` reads `getrusage` user plus system time. Each child prints a new "C" line. `fase` parses it and keeps a `cpus` vector alongside `tempos`, copied over in the same way when a faster measure replaces the best. `main` summarises both with `resumo` and prints the ratio of medians, guarding the divisor with `std::max(1e-9, …)`. It also prints median run time divided by lines written, in µs, only when `linhas > 0`, so an empty month doesn't divide by zero.

In `busca` I'll open a single `fb::Transaction` (ReadCommitted, ReadOnly) before the loop, run every statement on it, and commit at the end. Opening and committing are counted into `total` so the floor stays honest. That is better than a transaction per query, which would overstate the fetch cost.

The SQL page moves: the run now keeps its queries in the motor rather than in the Memo1 widget. The earlier change to `GeraArquivo302` pushes lines into `paginaSQL_`, and the test and `bench_geracao` read `PaginaSQL()`. So the consultas.sql writer here must read `motor.PaginaSQL().join('\n')` too, or it would miss queries. The grouped-balance queries now carry literal dates instead of :INI/:FIM. That matters because `busca` runs the page text as is, without parameters.

For BENCH_PASTA, I read the environment variable. When it is set, I use that folder, skip the build and print which folder was used. Otherwise I keep the temporary folder. The user has to make sure the folder matches the scale; nothing checks that. The header comment needs updating for the C output and the variable, and `bench_geracao` will accept the same variable. For testing, a run should produce one "L" entry per layout that reached closing. Those entries should sum to no more than T. C should be positive and at most roughly T on a quiet machine. And `busca` on a ready folder should give the same query count as from a built one.